Appending a gift to the list currently makes the view hear of it in pieces. It gets "about to insert", then "inserted" for a row that is still empty, then six separate "changed" notices while the fields are filled in. The view should hear of a new gift once, with the row already complete: caption, five sub-items, sub-item images and numbers all set. That way it never shows or handles a half-built entry.

Today AppendGift inserts an item and then writes its caption and sub-items one by one. Each write fires ItemChanged on the observer. The existing test pins exactly that sequence: "about to insert 1", "inserted 1", then "changed 1" six times. At the moment ItemInserted fires, the entry is probably still blank, so a view that reads the item in that callback sees nothing useful. The fix I want is for the entry to be built whole and only then committed, so the list raises just "about to insert" and "inserted". I don't want to keep the per-field path and merely silence ItemChanged while appending. That would still leave ItemInserted pointing at an empty row, and it would hide real later changes if the suppression leaked.

To pin this down, the recording observer gets an optional pointer to the list. When that pointer is set, it appends ItemCaption(index) and SubItemCount(index) to the "inserted" line. The test then expects "inserted 1 Buch 5" and nothing after it. It also checks that the new item's SubItemImages are five entries of -1 and that ItemView(1).Numbers() equals a default TItemNumbers. That proves the whole-entry write sets the same defaults the per-field path gave. I clear the pointer afterwards so the later AddGift and change checks keep their plain format. How AppendGift builds the entry still needs a look, along with whether the list has a way to insert a finished item.